Small in-place tag edits currently pay for a crash-safety record that is expensive: every edit creates, names and syncs a separate side file. Most of these edits change only a few bytes. The record for such an edit should cost far less. It should also stay visible through every hard link to the file. Recovery after a crash must be as reliable as it is today.

Today the only place the undo record for an in-place overwrite can go is a side file. That means a new inode and a folder entry for each edit, plus the syncs they need. When only a few bytes change, the record is small enough to live in an extended attribute of the file itself. The file I/O header exposes no such operation yet, so I'm declaring read_attribute, write_attribute and remove_attribute there. They are thin wrappers over the fd-based xattr calls, so they work on an already-open ByteFile.

The errno contract matters most, because the caller branches on it. A missing attribute gives ENODATA, so the caller knows there is nothing to roll back. A file system without attributes gives ENOTSUP, so the caller falls back to the side file. Any other errno means failure.

On the implementation side, reading starts with a 4096-byte buffer and retries on ERANGE using the size the kernel reports. Removing counts ENODATA as success, because the attribute already being gone is the state we want. Records over ext4's per-file limit still go to the side file.

Tests should pin down several cases. A missing attribute reports ENODATA. A round trip of a value larger than the first buffer comes back whole. Removing twice succeeds. Attribute failures are handled as above.